The source editor's editing dialogs are not wired to the main window. Clicking a link only selects its code; it never opens the link's properties. The web link command (42) just reports that it has no dialog. The paragraph dialog does not receive the selected text. Selecting text with the mouse does not bring up the floating format toolbar. Authors need these real dialogs to open where the old editor opened them, and whatever they confirm, cancel or delete must reach the topic text. The object and font forms also need to return the same codes the builders write.

Today a click on a link in the source editor only selects the whole `<<JMP(...)>>` code and leaves it alone. The dispatcher's test lists command 42 among the commands that say they have no dialog. `sbtParagrapheClick` and dispatcher case 130 call `EditingDialogs().EditParagraphFormat(ParagraphCodes)` without the selected text, so the dialog cannot show what it formats. The dialogs themselves exist (`TFormPropLien`, `TFormPropMac`, `TDlgMacro`, `TDlgParagraphe`, `TFtool`, `TBTNdlg`, `TDlgFonteHLP`, `TDlgLienInternet`). What is missing is a way for them to reach this window's editor and for their results to get back into the text.

I don't want the dialog code to call into `TMainForm` directly, because that ties the editor's dialog library to the main window. Instead the window installs a host, `TMainFormDialogHost`, through `SetEditorDialogHost` in `FormCreate`, next to where it already installs the dispatcher tag editor. The dialogs and the toolbar ask the host for what they need. This matches how `door_` and `SetObjectTagEditor` are already handled, and it lets tests keep substituting fakes.

Lifetime is the delicate part. The floating toolbar formats this window's editor, so it must go before the window does. `WithdrawDialogHost` frees the toolbar first. It clears the global host only if the installed host is ours, then resets the pointer. It returns early when there is no host, so it can be called from both `WithdrawHooks` and the destructor without harm.

`EditMacro` currently registers editor links itself as soon as the dialog closes. I split out `RunMacroEditor`, which returns success, the edited text and the target records and leaves registration to the caller. `EditMacro` keeps its old behaviour on top of it. The library-object exception, where an object is no topic and so its links are not the project's, stays inside the runner. `EditParagraphFormat` gains the selection as its first argument at both call sites.

Several edge cases need care. When a link dialog is cancelled the text stays; "Supprimer" leaves only the caption, so `voir <<JMP(lien,cible)>> fin` becomes `voir lien fin`. A macro link goes to its own dialog, which shows the macro and the caption. When wrapping text in a macro, the dialog opens empty because the text is the caption and not a macro. Its lines are joined by ";" with blank lines dropped, and a cancel gives back the text unchanged. On the toolbar, the link buttons are disabled when the selection holds a code. A class typed in the box applies to the chosen action and then heads `ClassHistory`. A button confirmed unchanged must round-trip exactly, and a cancel yields an empty string. A font run styled by a class must come back identical. A run with a direct font, such as bold Arial 10, is offered the class that styles it, keeps its font, and updates `LastFontSpec`.

The tests should drive the real dialogs with `OnModal` and check the resulting text for each of these cases. They should check what each dialog showed: the link target, the macro memo, the button's caption, W95 and width, and the font's text, bold and italic. They should also confirm that the installed host is the window's. The topic-bar link-drawing test now has to answer the link dialog whenever the text holds a `<<JMP(`. The dispatcher test takes 42 out of its no-dialog list and checks instead that cancelling the web link dialog shows no message and leaves the "Bienvenue" topic untouched.